The field solver misbehaves on a trapezoidal strip coated by solder mask. The mask slopes beside the strip, and as the mesh gets finer the impedance change per refinement grows where it should shrink. A sloped panel's field on itself comes out wrong once panels are short. Refinement should converge steadily for coated trapezoids, etched or barely sloped.

Today `view` measures `across`, the signed distance of p from the segment's line, as dot(p - a, normal), so it is taken from the segment's start. A panel's collocation point is its middle. On a sloped panel that middle, measured from an end, stands off the line by the rounding of its coordinates, on the order of 1e-16 of a substrate height. The `onSegment` test allows only 1e-13 times the length. On the short panels of a fine mesh that rounding can exceed the allowance, so the self-term takes an angle near ±pi where it should take the principal value zero. The self-term is then off by the whole jump of the normal field, which explains why the changes grow with refinement.

I could widen the tolerance, but that blurs genuinely close points. Instead I measure across from 0.5 * (a + b), formed the same way a panel forms its collocation point, so the panel's own middle lies on the line exactly. `along` and `beyond` stay measured from a. A companion fix snaps the mask envelope to its level within 1e-12 so no sliver panels appear. A test should require each change, from the second refinement through the fourth, to be smaller than the previous one, for an etched and a barely sloped trapezoid.